The forward substitution in the LU solve always runs on the calling thread, however large the system is. Other mid-size work, such as the products and the factorization, already splits across threads, so for larger orders the lower-triangle solve becomes a serial bottleneck. The lower-factor pass should also split across threads when the order is large enough to repay it. The results must stay bit-for-bit identical to the single-threaded path, including with signed zeros and denormals in the right-hand side, because results are expected to be reproducible whatever the thread count.

Today `luSolve` walks the lower factor in blocks of `kernels::kSubstRows` rows. For each block it calls `kern.subtractRowProducts` to subtract the products of every column before the block. Each row of the block then takes the products of the block's earlier rows in turn, and any leftover rows at the end go one by one over all earlier columns. Within a row, products arrive one at a time in increasing column order. That fixed order is what makes the result deterministic. The whole loop is serial.

The dependency allows more. Row i needs y[k] only for k < i, and each y[k] becomes final once row k is done. So once a band of rows is final, every row below can subtract that band's columns independently of the others. If I go in steps of 128 rows (`kLowerStep`), I can first finish the step's own triangle on the calling thread. Then I hand the rows below the step to `parallelFor` parts, and each part subtracts the step's columns [s0, s1) into its own rows. A row still sees its columns in increasing order, because earlier steps' columns have already arrived. Each row carries its running value in y[i] between steps, so rounding matches the serial path exactly. Another idea would be to split the columns of one row across threads, but that would reassociate the sums and break reproducibility, so splitting by rows is the only acceptable way.

To keep this clean, I factor out two helpers. `lowerRows(r0, r1, c0, c1)` applies the columns [c0, c1) to the rows [r0, r1). It takes groups of kSubstRows rows through the kernel, now with a column offset c0 and a length c1 − c0, and the leftover rows go one by one. `lowerTriangle(r0, r1)` assumes every column before r0 has already arrived. Block by block, it applies the columns r0 to i0 through `lowerRows`, then does the in-block triangle. With r0 = 0 and r1 = n it does the same work as the present loop. The present loop gives tail rows all columns 0..i−1 one by one, while the new code routes the tail block's earlier columns through `lowerRows`. That is still a single row at a time in increasing k, so the order is unchanged. The serial branch becomes just `lowerTriangle(0, n)`.

For the decision to split, I use `partsFor` on about n²/2 elements with a threshold of 1 << 16. Per step, the part count is capped both by the number of kSubstRows groups below the step and by `partsFor(below * step width, 1 << 15)`. `partRange` with granularity kSubstRows gives each part whole kernel groups where it can. There are edge cases. The last step has below = 0, so parts is 0, and `parallelFor` with zero parts probably does nothing, but I need to confirm that. When n is not a multiple of 128, the final step is shorter. Parts share y only as read-only for the columns [s0, s1), and each writes only its own rows, so there is no race.

Elsewhere, the LU leaf copies also gain a split through `copyLeaf`. That is pure data movement, so the same reproducibility argument holds trivially. I should check that `partsFor`, `partRange` and `parallelFor` are visible in this file and that `<algorithm>` is included for `std::min`.

For the test, the mid-size trace gains a refined LU solve of order 700. That order is large enough that the forward substitution actually splits, since order 300 probably falls under the threshold. The matrix is made diagonally dominant by adding 50000 on the diagonal, and the right-hand side has −0.0 and `denorm_min`. The test should pin down that the status and every entry of the solution match bit for bit between split and unsplit runs, including the sign of zero.